Every value made today draws a fresh state stamp, although only sets are ever compared by state and most values made are scalars. Values also lack real moves, so each move copies strings, lists and the index. Making and moving values should be cheap. State comparison must never report two unrelated values as one state, including a moved-from value. Code that remembers a value without keeping a copy needs a way to read its state.

Right now `stamp_` is initialised with `NewStamp()` in every value, scalars included, and the source includes `<atomic>`, so that is probably a shared counter hit on every construction. `SameState` only checks `stamp_ == other.stamp_`. The class declares a copy constructor and copy assignment but no move operations, so every move falls back to a copy of `text_`, `texts_`, `integers_` and the `Index`. I plan to start a new value at stamp 0 and stamp only when `Touch` runs on a change. That makes 0 mean "no state", and two fresh values would then compare equal. So `SameState` has to require a non-zero stamp. I will also expose the raw stamp with the same rule: equal non-zero stamps mean one state, and 0 says nothing.

The move constructor and move assignment need `noexcept` so containers will use them. Each one must exchange `stamp_` to 0 along with the scalars, and clear the moved-from containers. Otherwise the empty source would keep the destination's stamp and pass for a copy of it. Self-move-assignment returns early. Set factories such as `TextSet()` still need a look: if they never touch, they only lose the fast path, which stays correct. Tests should check that fresh values and moved-from values are never `SameState`, that copies of a changed set are, and that self-move leaves the value intact.